Saved styles and the headless render command have no way to control how a title's lines are laid out, and they cannot fill the lettering with anything but a flat colour or a texture. Users who script renders want to set the gap between letters, the alignment of the lines (left, centre or right, with "center" accepted too), and the line spacing. They also want a linear gradient fill of a few colours at a chosen angle. These settings should be stored in styles, exposed as command options with clear range errors, and behave like the existing fill and font settings.

The declaration table in this file lists every style setting once, with its section, key, command flag, type, range, help text, starting value and the field of the style it binds to. For text, the font section covers only family-level things: bold, italic and underline. For the fill, the kind choice has just "colour" and "texture", and only a single fill colour is declared. The style struct is gaining letterSpacing, alignment and lineSpacing in its font part, plus gradientStops and gradientAngle. These need declarations here, or they will not be saved, read back or reachable from the command line.

I add three font entries. Letter spacing is a WholeNumber in pixels, bounded by plus and minus largestLetterSpacing and starting at 0. Alignment is a Choice over "left", "centre" and "right", starting at 0. Line spacing is a Number from smallestLineSpacing to largestLineSpacing, starting at 1.0. I need that start value, because the struct's default for lineSpacing is 0, and a factor of 0 would collapse the lines. The range errors should read naturally, so line spacing gets the rangeNoun "a factor" and the angle gets "an angle in degrees". The limits live with the text-picture and gradient code, which is why this file now includes those two headers.

For "center" I could add a fourth choice. That would give the setting an extra number, though, and break the 0/1/2 meaning that the style struct comment and LineAlignment rely on. Instead I give the Choice a parallel choiceSpellings array, americanAlignments, with the same positions. The command parser falls back to that array when the main names do not match, so "center" maps to 1. The error still lists only left|centre|right, and saved styles keep the British spelling.

The gradient needs a new kind of value: a list of colours. I declare GradientStops as type ColourList under the "fill" section, with a "gradient" part. Its low and high are fewestGradientStops and mostGradientStops, and the help text uses %1 and %2 to say how many colours are allowed. Its start value is two blues, which gives a visible default. The setting type ColourList and the value alias ::ColourList collide by name in this scope, which is why the FIELD and start expressions qualify the alias. GradientAngle is a Number bounded by plus and minus largestGradientAngle and starts at 0. Adding "gradient" to fillKinds as the third name keeps the existing numbers for colour and texture stable.

Other places must follow along. The setting enum needs the five new ids. The parser needs the ColourList case, and the other ColourList handling in the settings code probably needs checking as well. The panel bridge has to carry gradientOption, the gradient itself, and the text arrangement. Help rendering must fill %3 with the choice names. Reading and writing a ColourList in the stored style file still needs a look.

Tests should cover several things. "--align center" should give Alignment 1. "--gradient=#ff0000,#00FF00" should parse into two stops regardless of letter case. "middle" should be refused, naming left|centre|right. Values past the ranges, and values that are not numbers, should be refused: a line spacing of 3.5, a letter spacing of -201 and an angle of "steep". A gradient with a single colour should be refused, and so should one containing a non-hex token.